The busy window that reports long operations (with its optional Storno button) is not reliably placed over the window it belongs to. Left to the window manager, a tool window can end up at a screen edge with Storno out of reach. It should open centred over its owner every time it first appears. Its title and button text are also hard-coded literals that translation cannot reach, and they should become translatable like the rest of the UI.

Today showBusy places the window only when it is not already visible and its parent is visible. It then moves to `owner->window()->frameGeometry().center()` minus half its own size. That centres on the frame geometry of the owner's top-level window, not on the owner widget itself. Frame geometry includes the decoration and depends on what the window manager reports, which probably explains why the result is not reliable. I would rather compute the centre as `owner->mapToGlobal(owner->rect().center())`. That is the owner's own client area in global coordinates, which is exactly what the window sits over and reports for.

I'll move the placement into its own small method, centreOnOwner, so showBusy stays readable and the placement rule and its rationale live in one place. The guards stay the same. With no parent, or a hidden parent, it does not move and the window manager decides. showBusy calls it only when the window is not yet visible, so updates to an open busy window never make it jump.

Separately, "Storno" and "TORVAL" pass through tr() in the constructor, and "TORVAL" in showBusy too, matching the edit dialogs, which are getting the same treatment. Object names stay QStringLiteral because they are identifiers, not text. A test should show the busy window over a visible owner and check that its centre matches the owner's global centre within a pixel or two of rounding. It should also check that a second showBusy call does not move a window that is already open.